Some of the source no longer matches the project's formatting style. In the report dialog, the reportReasons() initializer drifts one column further right on each entry, and the async/async.h include sits out of alphabetical order. Similar drift shows up in continuation lines and argument wrapping elsewhere. These files should read as the formatter would produce them, so that formatting checks pass and real changes are not buried in whitespace noise.

In the report dialog, every entry of the static reportReasons() list after "spam" sits one column deeper than the one before it. The closing brace ends up far to the right. The include block also lists async/async.h after services/api_error.h, which breaks alphabetical order. The entries themselves are correct: eight reasons, each with its key and Chinese label. So this is purely a layout problem, and nothing about behaviour needs to change. Keys, labels, order and the trailing comma all stay as they are.

Rather than nudging the whitespace by hand, I'll let the formatter's own output decide. The entries go to one fixed indent with the brace back at statement level, and the include moves to the top of its group. The same drift is probably in other files: the websocket service include order, and the hanging continuation lines in tests and services. I'll reformat those in the same pass so the whole tree agrees. No test should change its result. The check worth having is that the build still passes and a formatter dry run reports nothing left to fix.